The archive writer's header hardcodes the block-length limit as a magic number (1048575 - 7), repeating facts the block format already defines. It also manages its private implementation with a raw owning pointer. Derive the limit from the format definitions instead, so the two cannot drift apart, and make the implementation's ownership automatic.

Right now DATA_BLOCK_LENGTH is written as 1048575 - 7. Its comment ties it to the 20-bit blockSize. Those same numbers already live in the shared format constants: a maximum block size and a stored-data byte offset of 7. If someone changes the block layout there, this literal falls silently out of step, and stored blocks could overflow blockSize. I'll include the format header and set DATA_BLOCK_LENGTH from the stored-block maximum-data constant, which is probably being defined there alongside the field-reading helpers. I'll check that it still equals 1048568, so archive output does not change. I'll also reword the comment so it no longer names a bit width.

The pimpl is a raw Impl* that the destructor deletes by hand. I'll switch it to std::unique_ptr<Impl> and add <memory>. Impl is incomplete in the header, so the destructor has to stay declared here and be defaulted in the source file, where Impl is complete. The constructor changes to make_unique. Copy operations then disappear implicitly, which closes off any accidental double delete. A test should pin the block length value and check that a packed archive is unchanged byte for byte.